Resuming a stopped universal scan means building a resume point from the loaded kept scan, and the command-line resume path and the resume test each do this by hand, in slightly different ways. The outcome I want is one shared way to get from a loaded kept scan to what a new scan needs to go on, so the test exercises the same path that real resumes use.

Right now ResumeScan checks checkpoint and resumeUnit > 0, then moves claimedUnits, folders and files into a fresh ScanContext::Resume. The test copies them instead, and it does not check for an incomplete scan. Two copies like this will drift apart, and the test is not checking what production actually does. I'll put the logic in one function next to BindScan and declare it in the header. It returns null when the load carries no point to go on from. That covers no scan, a complete scan, no checkpoint, or resumeUnit of 0, which is the stopped-before-first-stretch and deleted-file cases where the scan simply starts again from the beginning.

Since it moves the results out, I'll also clear the loaded scan's Files and Folders explicitly. A moved-from container isn't guaranteed empty, and clearing means nothing stale is left behind. Both callers then just assign the returned pointer to m_resume. The test should assert that the pointer is non-null and that the resumed scan gives the same recovered files as an uninterrupted run.